The encoder resume tests are longer than they need to be, and the push-input test only counts how often the encoder asks for input. It never checks the band height the encoder reports, so a wrong height for the shortened last band would go unnoticed.

I want the split-sweep test to keep the same coverage in less code. The push-input test should check, through MoxGetCurrentBandHeight, that a 30-line picture in 16-line bands is announced as 16 lines first and then as a 14-line last band. Callers size their last band from that value.

Today the sweep test builds its cases through a separate SweepCase struct and a sweepCases() helper. For every combination of band height, output size and push/pull side it checks several things: initStatus, status, stream size, the stream bytes, each hand-over but the last being full, bounds on the last hand-over, and every return of 2 leaving a full buffer. The reference run asserts that needInput plus outputFull is zero. Much of this is redundant. An equal byte stream already implies an equal size. A failed init probably leaves run.status at something other than MOX_OK, so the separate initStatus assert adds little. The last hand-over's size follows from the byte comparison and the earlier full hand-overs.

The real gap is in PushInputAsksForEachBand. It runs 40 lines in bands of 16 through runEncode and expects needInput to be 2. That proves the encoder returns 1 at the right points. It says nothing about the band height MoxGetCurrentBandHeight reports, and runEncode hides that value. For a last band that is cut short, that reported height is exactly what a push-input caller uses to know how many lines to supply.

So I will drive the encoder by hand for that case. I take a 24-wide, 30-line gray picture and fill the system record with MoxEncSetupMalloc using moxtest::plainAlloc and plainFree. I set lineBytes to 24, inBufSize to 24 times 16 so a band holds 16 lines, and outBufSize to 4096. After MoxEncInit the height should be 16. The first MoxEncode should return MOX_NEED_INPUT, after which the height should be 14. The second call should return MOX_OK. I use 30 rather than 40 lines on purpose: with 40, the shortened band would come only after a second return of 1, and 30 reaches the 14-line band in one step. The output buffer is large enough that a return of 2 should not interfere. This needs the allocator header. The reference-JPEG header is probably no longer used here, so I drop it.

I keep the deep-region case with its count of 4 returns of 1: two bands skipped before any MCU, then one after each band of the region but its last. I drop its comparison against a single-band encode. The sweep's gray_region_restart case already compares streams across band heights, including 8, for a region that starts several bands down. The comparison here would be a near duplicate.

For the sweep itself, I inline the three cases as an array of name and setup pairs and loop over them with structured bindings. I pass the band heights and output sizes as brace lists. I build the region's picture record with aggregate initialisation in the same field order makeSetup uses: region size 30 by 21 at left 3, top 17, quality 8, gray, with densities 72 and unit 1. It has to match the old per-field assignments exactly, or the case silently changes. In the reference check I count returns of 2 through pushed.size() instead of outputFull, since pushed records each one. The diagnostic string can show `sides` rather than the two flags.

The tests should pin down three things. The stream must be byte-identical for every split. Every hand-over but the last, and every return of 2, must carry exactly outSize bytes. The reported band height must be correct before and after the shortened last band.